The single-instance tests carry their own helper that answers a message box the way a user would and records its text. A second test file now needs the same behaviour, because the display must also refuse a data folder that another display is already using, and that refusal probably appears in a message box too. The helper should live once in the shared window-test support, so every test that faces a modal message box answers it the same way.

Right now the single-instance test file defines a MessageBoxAnswerer in its anonymous namespace. It starts a 20 ms QTimer, and on each tick it checks QApplication::activeModalWidget() for a QMessageBox, saves that box's text and accepts it. That is why it includes QApplication, QMessageBox and QTimer. main is gaining a ClaimDataFolder step that can refuse to start, and its tests will probably hit the same kind of modal box. Copying the class a second time would let the two copies drift apart. The shared test header already holds the polling waits and the folder helpers, so I am moving the class into namespace veltaro::test there, with its behaviour unchanged.

The header now needs the QApplication, QMessageBox and QTimer includes, and the test file can drop them. Both call sites in the single-instance tests become test::MessageBoxAnswerer. In the second test the answerer sits in its own inner scope, so its timer stops before the child process is handled, and that has to stay true. Because the class is defined inline in a header, it causes no duplicate-symbol problem. The tests still pin down the same things: the second claim returns nullptr, and the recorded text equals kAlreadyRunningText. The data-folder tests can then assert their own message through the same helper.